When the console font setting changes while the window is open, the new font loads but the column and row counts stay as they were for the old font. The grid only becomes right after the user resizes the window. The grid should refit to the window's current size as soon as the new font is in place, so text is laid out in whole cells of the font actually drawn.

Today `ConWindow::Create` calls `UpdateFont()`. If that succeeds, Create reads the window size with `SDL_GetWindowSize` and calls `view.SetSize`, because the minimum size may have grown a small saved rectangle. `UpdateFont` itself only loads the font and points `view.font` at it. So when `var_set_str(VAR_CON_FONT, ...)` reaches `UpdateFont` later, nothing recomputes the grid. Cells of another size then sit on stale counts until a `SDL_WINDOWEVENT_RESIZED` arrives. The test currently enshrines that: after loading the 8-pixel sheet it expects 41 by 15, and only after a resize to 800 by 600 does it get 100 by 75.

Rather than adding a second resize call to whatever path handles the setting, I am moving the size query and `SetSize` into `UpdateFont`, after the font is bound. Then Create and every later font change share one path, and Create just marks the view visible. The early return for a missing renderer or a failed load still skips sizing, which is right because there is no font to measure. The test should now expect 51 by 31 right after the font change. It should also check that `view.console` carries the same 51 by 31, so the backing console is resized along with the view. The resize-to-800-by-600 check stays as it is.